The widget tests misbehave under ThreadSanitizer. Qt's painter hands large fills to its thread pool, and ThreadSanitizer cannot see how that pool synchronises. Memory that Qt frees on a pool thread is then reported as a race with the test. Separately, the shared QApplication is created once and never destroyed, so the run ends with it still alive. I want the widget tests to run cleanly under ThreadSanitizer while our own widget code stays checked. I also want the application torn down in an orderly way after the last test, and I want no test to have to change how it asks for the application.

Right now EnsureApplication checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen without overwriting it, and heap-allocates a QApplication from static argc/argv that is never deleted. The comment says that was deliberate: destroying it among the static destructors would outlive Qt's own globals. Under ThreadSanitizer, Qt's painter splits bigger fills across its pool threads. The pool's handoff and waiting happen on futexes inside uninstrumented Qt libraries, so TSan sees frees on pool threads as unsynchronised with the test thread. The leaked application probably makes this worse, because it keeps that pool machinery alive to the very end.

I handle the reports with a built-in __tsan_default_suppressions that uses called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6. It is guarded so it only exists when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on. I prefer this to a suppressions file passed through TSAN_OPTIONS, because the binary carries it and no one has to remember an environment variable. The suppression is scoped to Qt's libraries only, so the widget code, which runs on the test's single thread, is still instrumented and checked. The nested __has_feature check keeps GCC from choking on the macro.

For the lifetime issue I wrap the application in a gtest Environment that holds it in a unique_ptr. Ensure creates it lazily, keeping the same offscreen setup. TearDown resets it after the last test but before static destructors, which avoids the ordering problem the old comment warned about without leaking. argc and argv become members, since QApplication keeps references to them for its whole life and the environment outlives it. The environment is registered at namespace scope through AddGlobalTestEnvironment, which takes ownership. EnsureApplication forwards to it, so callers don't change. One thing to note: Ensure no longer consults QApplication::instance(), so I still need to look for anything else that constructs an application. The check that matters is running the widget suite under TSan and confirming it reports nothing and exits cleanly.